This stress-test source, like several other files in the tree, does not match the project's formatting style. Some lines run past the column limit, such as the `Run` signature and a few `if` statements. Short `if`/`else` bodies sit on the same line as their condition. Some calls are wrapped differently from how the formatter would lay them out. I want the whole tree to pass the formatter cleanly, so formatting checks stay quiet and reviews focus on content. Behaviour must not change at all.

The file is a stress harness. A helper loop renames random entries aside with `renameat2` and `RENAME_NOREPLACE`, then puts a FIFO or a directory in their place and counts the swaps. `CountRows` reads the TSV output and counts lines ending in `\tOk\n` or `\tError\n`. `Run` forks the CLI with its output redirected to a rows file. `main` calls `Stressed` twice, first for the replace pass with `--save` and then for `recover`, and adds the wrong counts together. None of that logic needs touching. The problem is only layout: a few statements exceed the line limit, and others are broken in places the formatter would not choose.

I will reformat the file to the formatter's output rather than edit it by hand. Hand edits drift again the next time someone runs the tool. The style in force clearly puts `if`/`else` bodies on their own lines, though a short `if` with no `else` stays on one line. It also fills wrapped lines up to the limit. That is why the `Stressed` pass call moves its arguments onto a continuation line after `long wrong =`, and the recover call collapses onto a single line. I should not fold in any other cleanup, because this change has to be trivially reviewable as whitespace-only.

The same run touches other files, and I have to accept both directions of movement there. Long lines get split, as in `ReadFile`, `Recase` and the `execl` call. Lines that were wrapped earlier than needed get joined, as in the `ClaimPlaceholder` declarations, `NoHardLinks` and `Link`. The trailing comments in `Impl` get realigned too. The edge case to watch is anything where reflow could alter meaning. Dangling `else` after splitting single-line `if` statements is worth a glance, but braces-free `if`/`else if` chains keep their pairing. String literals must stay split only at existing concatenation points so the messages are unchanged.

To verify, I will rerun the formatter in check mode and expect no further changes. I will also rebuild and run these stress programs to confirm their exit codes still come only from `wrong`, `lost`, `theirsLost` and the Ok/Error totals. A check that the compiled output is identical would pin down that nothing but whitespace moved.